Every fuzz harness carries its own copy of the abort-on-broken-invariant helper and its own cast-heavy conversion of the raw fuzzer input into a QByteArray. These copies can drift apart. The harnesses should share one definition, so adding a new harness stays short and consistent.

Right now this harness, which checks ParseAddressPage, defines Require in an anonymous namespace as an abort when the condition is false. It builds the page with a reinterpret_cast of data and a static_cast of size to qsizetype. The upgrade, protocol, HTTP response, FTP and NAT-PMP harnesses each repeat the same helper and the same construction. One of them even writes the cast differently, as qsizetype(size - 3). I'm moving both into a shared FuzzSupport.h: Require, plus InputBytes(data, size), which returns the QByteArray. I'm not adding a per-target base or macro, because a plain header keeps the LLVMFuzzerTestOneInput entry points untouched.

The header has to pull in cstddef, cstdint and cstdlib, and probably QByteArray, since the harnesses drop those includes and rely on it for uint8_t, size_t and std::abort. The offset callers still pass data + 3 or data + 1 with the reduced size. Each of them returns early first when size is too small, so the subtraction cannot wrap, and that early return has to stay in place. Each fuzzer build target will probably need the header's directory on its include path. Behaviour should not change, so the existing seeds should still run clean.